Pressing Esc in a data-aware memo does nothing useful today. A user who has typed into it cannot throw the edit away: leaving the memo writes the text. Esc should cancel the row's pending edit without sending anything and show the column's stored text again. When nothing is pending, Esc should still reach the parent window.

Today the memo reacts only to leaving. DoExit writes the text when it is modified and the dataset edits, then runs OnExit. There is no path that undoes typing, so stray text ends up posted. I'll give the memo a public Revert() and have keyPressEvent call it for a plain Esc. Revert cancels the dataset's edit when NeedToPost() is true, inside the link's Guarded wrapper so errors go to the show-exception hook. The cancel's data change should reload the column text, but I also call ShowText(FColumnText) if the memo still differs. If the dataset has nothing to post but the memo's text differs from FColumnText, Revert just restores the text. It returns whether anything was dropped.

Esc is consumed only when Revert() returns true. Otherwise it goes on to QPlainTextEdit::keyPressEvent, so a dialog can still close on Esc. Esc with modifiers is left alone as well. The test should cover several things. After multi-line typing, Esc brings back "First group", returns the dataset to browse, clears Modified and keeps the focus in the memo. Typing again starts a fresh edit, and a second Esc followed by leaving sends no update. With nothing pending, Revert() is false and a sent Esc event is not accepted.